Loading large plot files through the word reader is slow and uses far more memory than it should. Plot files for design-chart grids can have very many lines, and every stage of loading copies the text repeatedly: the whole file is buffered twice, and each line is re-copied as it is split into words. The goal is to load such files noticeably faster and with less memory churn. The reader's behaviour must stay exactly the same: the same words, the same raw line text, the same line count, the same handling of CR/LF, and the same error messages.

Loading a file today goes through an ostringstream. rdbuf() is streamed into it and ss.str() is passed to Load, so the full contents exist twice and ss.str() copies them once more. Load then walks through the text by newline, cuts each line with substr, and strips a trailing '\r'. It splits the line with SplitWords, and push_back copies the line into fLines, which grows with no reservation. SplitWords trims the line into a separate rest string. For every word but the last it takes a substr and then calls rest.erase(0, next), which shifts the remaining characters each time. On a long line that is quadratic, and with many lines it adds up.

I plan to fix each of these without changing any outputs. In SplitWords I keep b and e as indices into the original line. I search for the next space or tab starting at b and build each word straight from the line with emplace_back(line, b, len). When the separator is npos or lies at or beyond e, the word runs up to e, so trailing trimmed characters are still left out. After a cut I skip IsTrimmed characters exactly as before. An empty or all-trimmed line still produces no words because the loop condition is b < e.

For reading the file I use a fixed 64 KiB buffer and append to one string. The loop condition `read || gcount() > 0` picks up the short final chunk. The in.bad() check and its message stay unchanged, and I can drop the sstream include. I could have used the istreambuf_iterator form, but it goes character by character and that defeats the purpose. In Load I reserve fLines at the newline count plus one, using std::count (so I add <algorithm>). I also move both the words and the line into the entry. SplitWords has to run before the line is moved, which is why I store its result in a local first.

Tests should check word splitting with leading and trailing tabs and spaces, runs of mixed separators, a single word with no separator, and blank lines. They should also check CRLF input, text with and without a final newline, and a file larger than 64 KiB, so that reading across chunk boundaries is exercised. The raw line text and the line count should match what FromText gives for the same content.